A folder's summed plain files come back through one lookup as a run of sums, and nothing in a sum says whether it counts all of the folder's plain files or only those of one type. Each whole-folder sum also carries type fields it never uses. Since files with no dot share an empty type, a whole-folder sum and a typeless type sum look the same. Callers such as the table listing and the fuzzer need to tell the two apart without guessing from an empty name. The whole-folder sum should be a lone result and the per-type sums a separate run.

Today `VolumeTable::plainFiles` holds every `PlainFileSums`, whether it counts all of a folder's plain files or one type of them. `typeAt` and `typeLength` default to zero, and `JoinTypeSums` pushes the per-type sums into that same vector, then sorts it by folder and by `typeAt`. `PlainFilesOf` returns an equal range by folder. The listing turns every element into an entry named by the slice of `nameBytes`, so a whole-folder sum and a sum of files with no dot both come out with an empty name. A caller cannot tell which one it holds.

I will split the data by kind. `PlainFileSums` keeps only the figures. A new `PlainTypeSums` wraps one of them together with `typeAt` and `typeLength`, and `VolumeTable` gains a `plainTypes` vector beside `plainFiles`. `PlainFilesOf` becomes a lower_bound lookup that returns a pointer to the folder's one sum, or null when the folder has none. The range lookup moves to a new `PlainTypesOf` over `plainTypes`, still matching on the wrapped `sums.folder`. I could have added a flag to the existing struct and kept one vector, but the unused type fields would stay on every whole sum. Callers would also still have to filter, and a flag is easy to forget where the type makes the difference plain.

`JoinTypeSums` leaves this file. It is now declared among the after-pass steps, so its new body, probably elsewhere, has to fill `plainTypes` instead of `plainFiles`. It should keep the check on folder, directory and sequence, and it should sort by folder so that the upper_bound in `PlainTypesOf` stays valid. That code and whatever fills `plainFiles` need a look to confirm that `plainFiles` still holds at most one sum per folder, sorted by folder, since the pointer lookup relies on that. The listing builds both kinds of entry through a shared helper, giving the whole sum an empty name. The fuzzer checks the lone sum, when present, for a positive count and non-negative bytes and slack, and checks each type sum's folder and name bounds.

A test should cover a folder summed as a whole and assert that `PlainFilesOf` returns its figures while `PlainTypesOf` is empty. It should also cover a folder summed by type, including files with no dot, and assert that `PlainFilesOf` is null and each type comes back once with the right name and counts. Folders with neither should give null and an empty span.